Two launcher test suites each carry their own copy of the update-server setup: creating a release signing key, reading the public key out of the generated file, the FTP account name and password, the command that publishes a release archive, and a polling loop that waits until the server reports the new version. The copies have already started to drift: one suite creates the key only when it is missing, the other always does. I want both suites to share one definition of this setup, so that the credentials, key handling and publish steps cannot disagree and a change to any of them is made once.

In this file, `offerRelease` does everything itself. It builds the `release.pub` and `release.key` paths under `keyDir` and runs `store.admin` with `key generate` only if the secret file does not exist yet. It then opens the public file, takes the line that starts with "RW" and writes it to `Update/PublicKey`. After zipping the demo viewer it calls `store.admin` with `release publish`, passing the secret key and `ftpDir`. It sets the FTP user and password to literal strings. Finally it polls with a `FrameClient` on port 31058, sending "120001" until the reply's 버젼 field equals the version. `startFtp` fills in `FtpServerProcess::Options` by hand with the same literal credentials, `ftpDir` and `ftpPort`. The other suite repeats almost all of this with its own `kUser`/`kPassword` constants.

I'll move these pieces into a shared support header, `tests/support/releases.h`. `releaseKey(store, keyDir)` yields the public key text and `releaseSecretKey(keyDir)` gives the secret key path for the suite that still needs it. `publishRelease` takes the store, archive, version, key directory and FTP directory, and finds the secret itself. `updateFtpOptions(dir, port)` returns pre-filled options. `kUpdateUser` and `kUpdatePassword` hold the account, and `serverNamesRelease(host, port, version)` does the polling. The helpers return values (an empty string, a bool) instead of asserting inside. gtest's `ASSERT_*` only works in void functions, so the callers keep `ASSERT_FALSE(publicKey.isEmpty())` and `ASSERT_TRUE(serverNamesRelease(...))`. That way a failure still stops the test at the caller's own line. I'll return options rather than constructing the `FtpServerProcess` in the helper, because the other suite still sets `trickle`, `sizes` and `throttle` before starting the server.

The main edge case is the key. `offerRelease` may run more than once in a test, which is why it only generates when the secret is missing. The other suite always generated in `SetUp`. The shared helper should probably keep the "only if missing" behaviour. That is harmless for a fresh key directory and keeps a second `offerRelease` from replacing the key the first release was signed with. I also need to keep the "RW" line filter exactly, so the setting receives the same text as before.

For the polling, the other suite connects to `memberd->포트()` while this one uses `host` and 31058. So the helper takes host and port as parameters rather than baking either in. The comment saying the server rereads the release every second should move with the loop, not be lost.

No new test is needed. What has to hold is that both existing suites behave as before. Update checks must still accept a release published through the helper, which shows the public key written to settings matches the secret used for signing. The FTP login with the shared credentials must still succeed. Each suite must still wait until the server actually reports the new version before the launcher is started.